The read worker pool's part-splitting calls need to work when a part itself splits its own work through the pool, two levels deep, while several outer parts run at once. Every item must be taken exactly once, threads waiting between outer parts should help with nested parts instead of sitting idle, and an exception thrown inside a nested part must reach only the call that made it. Sibling calls must not see the failure and must still finish their work. Today this nested use is not covered, so it could deadlock, run items twice, or send errors to the wrong caller.

ReadWorkers gives forEachPart and forEachMarkedPart, which split a range into parts and run them across a pool whose size comes from setThreads. The existing tests cover flat calls and empty inputs. Nothing yet covers a part that calls forEachPart again from inside a worker. That is where pools usually break. A worker that blocks waiting for its nested parts can starve the pool, and a shared error slot can let a throw from one nested call show up in another. I need to check how the pool tracks outstanding work and failures per call, and probably give each call its own completion and exception state. A waiting thread should also run pending parts instead of only blocking.

The test runs with 1 and with 4 threads. It uses 40 outer items with a part size of 1, 100 inner items with a part size of 7, and 20 innermost items with a part size of 3. Each innermost item bumps its own atomic counter. A helper struct calls setThreads(0) when the test ends, so the pool goes back to its default and other tests are not affected.

One nested part throws at outer item 13, inner item 50. The outer loop catches the error per outer item, so the test can check that only item 13 records a failure and that it records exactly one. For every other outer item, each counter must be exactly 1. That check catches both skipped and doubled items. The counters for the failing call are not checked, because its later parts may be skipped. Checking them would force a cancellation rule the pool does not need. With one thread everything runs on the caller, which checks that the nested path still works when there is no pool.